The Python binding for SalvoConditionTerm is mostly boilerplate. Each static constructor (true_, false_, port, and_, or_, not_) is written out as a vectorcall function. Each one wraps its body in guard, calls parse_fast or parse_none with the argument names, and picks those arguments out by index. The method, getter and class tables are also filled in by hand, including null sentinels and a separate slot list for repr. Argument names and arities sit in several places and can drift out of line. The goal is to write the term binding like the other bindings, as plain functions of their arguments with short table entries. Python behaviour must stay exactly the same: names, signatures, docstrings, pickling and repr.

Today every constructor here has the full vectorcall signature: self, an args array, nargs and kwnames. Each one runs inside guard so C++ exceptions become Python errors. term_port lists "port_name" and "state" in a std::array, passes a required count of 2 to parse_fast, and then reads a[0] and a[1]. term_true and term_false call parse_none with their Python names. The same names appear again in the PyMethodDef table with as_method and kStaticMethod. So the real content of each function, the box(Term::...) call, is buried, and the Python name and argument names are written twice.

The other bindings are moving to a shape where the shared helpers do the parsing. Packet locations, and the from_dict of events and actions, become plain functions taking PyObject* and returning Ref. Their table entries come from static_def, Members<T>::method and Members<T>::getter. The term binding should follow the same pattern so all the files read the same way. I'll rewrite the six constructors as Ref term_true(), Ref term_port(PyObject* port_name, PyObject* state) and so on. Each table entry becomes static_def<term_port, "port", "port_name", "state">(doc). With this form, the helper takes the Python name and the keyword names as template arguments and probably derives the arity from the function's own parameter count. That removes the chance of a mismatched count. I choose the templated static_def rather than the runtime form static_def(name, fn, doc) used for from_dict_entry and constructor_def elsewhere. These are ordinary functions with fixed parameters, so keeping the name and argument names next to the function pointer is the natural fit.

Instance methods and the kind getter switch to Members<Term>::method<port_name_of>(name, doc) and Members<Term>::getter<kind_of>(name, doc). I assume these wrap the functions the same way value_method and value_getter do now, including the rule that the method answers None for another kind of term. I should check that in the helper. The hand-written sentinels become {}, which zero-initialises the entry and so ends both arrays correctly.

Registering the class changes too. Right now it builds a ClassSpec through spec_for, assigns each field, and adds repr as a raw Py_tp_repr slot cast to void*. I'll pass a designated-initialiser spec straight to define_boxed_class instead, with name, doc, methods, getters, repr and reduce. This depends on ClassSpec having a repr member and on the fields being declared in that order. Designated initialisers must follow declaration order, so I need to confirm the ordering in the struct. term_reduce stays untouched, and pickling still calls the static constructors by name, so those names must not change.

There are edge cases to keep in mind. Argument errors used to carry the function names given to parse_fast, such as "and_" and "not_". The template name must match them so messages stay the same. graph_name_arg and salvo_condition_term_arg still receive the same argument-name strings for their own errors. Zero-argument constructors must still reject any positional or keyword argument, just as parse_none did.

Tests should check the behaviour is unchanged. Call each constructor both positionally and by keyword. Check that wrong arity and unknown keywords raise TypeError naming the right function. Check that __text_signature__ and the docstrings survive. Check that repr still returns to_string(). Round-trip a nested term through pickle. Check that the get_* methods return None for a term of the wrong kind, and that kind reports the expected strings.